The single-instance lock finds its lock only from the lock name, so tests cannot point it at an isolated shared folder and may clash with a real running copy. A lock also does not remember what it currently holds. Tests should be able to redirect the shared folder, and each lock should record what it holds. The Windows build has to follow this common interface.

Right now the Windows `InstanceLock` has a static `PathFor` that returns the name unchanged. `Acquire` first calls `Release`, then creates a session-named mutex from `Wide(PathFor(name))`. If `CreateMutexW` returns null, it reports success and runs unguarded. If the mutex already exists, it closes the handle and returns false. Otherwise it keeps the handle in `m_fd`, and `Release` closes it. Nothing records which lock is held. The shared interface is moving away from a static name-to-path mapping. It will have a test hook for the shared temporary folder and a per-lock `m_path`, so this file has to match.

A named mutex lives in the session's kernel namespace, not in any folder, so I make the folder hook a deliberate no-op here. Honouring it would mean inventing a folder-to-name scheme that Windows does not need. I set `m_path` only on a guarded success. An unguarded run (null mutex) and an `ERROR_ALREADY_EXISTS` failure both leave it empty, because `Acquire` calls `Release` first. `Release` clears it together with `m_fd`. Other callers of `PathFor` still need a look. Tests should check:
- After a successful acquire, the path equals the name.
- After release, the path is empty.
- A second acquire of the same name fails and leaves that lock's path empty.